Settings keeps its values as public atomic fields such as downtimeout and maxphotosize, so every caller reads storage directly and depends on how it is stored. The picture download code should read the timeout and size cap through the settings' named accessors, so storage can change without breaking callers.

Today DownTimeoutSeconds loads config.downtimeout and casts it to int. BaseRequest reads config.maxphotosize into an int32 MiB cap, and only a positive cap sets maxBodyBytes, shifted left by 20. The Settings class is dropping these public atomics, along with the others, in favour of read accessors. So these two reads have to move to PictureTimeoutSeconds() and MaxPictureMiB(), or this file stops building. The settings page and the tests are being moved over in the same way.

I keep the behaviour exactly as it is. The floor of 1 second on the timeout stays through std::max(1, …), and it still drives minSpeedWindow. The cap still applies only when it is greater than 0, so 0 or less still means no cap. I'm assuming the accessors return plain int values that match the old fields. A test should pin down that the default 512 MiB gives a body limit of 512 << 20 bytes, that a cap of 0 sets no limit, and that a stored timeout of 0 still gives a one-second window.